The policy error messages format integers with a private helper that duplicates number formatting found elsewhere. The JSON messages code had its own copies of the same helper. Both should use one shared integer writer so there is a single way to turn numbers into text. The message text itself must not change: schema numbers, timeout milliseconds, capture limits and protocol versions must print exactly as they do today.

Right now the policy errors file keeps a local append_number in an anonymous namespace. It calls std::to_chars on a 24-byte buffer, ignores the error code and appends the digits. PolicyError::write_message uses it for six fields: UnsupportedBatchSchema found and expected, Timeout millis, CaptureLimit limit, and IncompatibleProtocol found and expected. The JSON messages code had near-identical append_u64 and append_i64 helpers, and those now go through write_u64 and write_i64 from platform/json/writer.hpp. So the sensible move here is to include that writer and call json::write_u64. The other options are to keep one more private copy or to pull in a formatting library, and neither gains anything. Once append_number is gone, <charconv> is no longer needed in this file. The overloaded helper stays in the anonymous namespace.

The thing to check is that write_u64 produces the same plain decimal output as to_chars did. That means no separators and no padding, and zero and the uint64 maximum (20 digits) must both come out right. Policy code now depends on the JSON writer header, and I'm fine with that. The fields are probably unsigned 64-bit or narrower, so the u64 variant fits. A test should pin down the full message strings for each of these variants, including zero and the largest value.